The geometry test that checks every pixel and its mask bit end up where each move command puts them only uses tiny images, the largest being 13x11. Rotations and flips that work in tiles never get checked past a single tile, or at sizes that leave partial tiles at the edges. Bugs there would go unnoticed. The test should also cover larger images with leftover rows and columns.

Right now the test EveryPixelAndItsMaskBitLandWhereTheCommandPutsThem loops over every Move, over a short list of Size values (1x1 up to 13x11, plus 4x2), and over 1 and 8 threads. It checks that each pixel and mask bit lands where the command says it should. All of those sizes are small, so if the turn code works through the image in tiles, every case probably fits inside one tile. The code that steps from tile to tile, and the partial tiles at the right and bottom edges, never run. The 8-thread runs probably also hand out very little work, since each image is so small.

The fix is to add two larger sizes that go past the tile size in both directions and are not multiples of common tile widths. I pick 131x70, which is wide, and 35x133, which is tall, so that each axis gets a remainder, and I note that in a comment. Every size runs under both thread counts, so each new size also gets checked with parallel work spread out. I only extend the size list. The pixel-by-pixel and mask-bit checks are left as they are, so they now pin down correct placement across tile boundaries and in the remainder strips.